The "Esc Process......" progress dialog opens as a separate top-level window, a caption bar without a close button, at a fixed pixel offset from the main window. It does not sit in the main window's client area the way the rest of the interface does. Its pixel sizes also ignore the dialog-unit scale everything else uses, and it takes no account of the menu bar. It should appear as part of the main window instead: a framed panel in the theme colours, showing its caption and bar, above whatever page is open, in the same place at any dialog-unit scale.

Today the constructor makes the dialog a top-level window with the flags Qt::Dialog, CustomizeWindowHint and WindowTitleHint, so it gets a caption bar with no close button. It is fixed at 540 by 70 pixels and holds the progress bar in a QVBoxLayout with 6-pixel margins. PlaceOverParent moves it to the parent's mapToGlobal of (150, 210). The caption lives only in the window title. ShowProgress repaints only the bar. The result is a separate window. The window manager decorates it and may ignore where we put it. Its offset is measured from the top of the main window rather than from the client area below the menu bar, and its hard pixel figures do not follow the dialog-unit scale.

I want it to be a child widget of the main window, so I'll set Qt::Widget. Once there is no title bar, the caption has to be drawn by the widget itself. I'll keep the caption in a member, still pass it to setWindowTitle so anything reading the title keeps working, and paint it in paintEvent. That paint fills the panel colour, draws a one-pixel accent edge and writes the caption in a bold 12-pixel font, elided on the right so a long caption cannot run into the edge. SetCaption stores the text and invalidates only the caption rectangle. The widget paints its whole rect, so WA_OpaquePaintEvent fits.

For placement I'll express the old rectangle in dialog units: 270 across at (75, 105), 35 high. On screens with two pixels per unit that is exactly the old 540 by 70 at (150, 210), so nothing moves on those screens. A static accessor should expose that client-area rectangle. The bar no longer needs a layout: with a fixed size it gets plain geometry, an 8-pixel margin and a 14-pixel strip along the bottom, with the caption band above it. The new placement routine offsets the rectangle by the client origin of the owner, which starts below the menu bar. It does nothing when there is no parent, or when the widget has somehow become a window, because then client coordinates mean nothing. I still need to check that the client-origin helper I'm including provides what I expect.

Being a child brings a new problem. Pages and panels shown after the dialog are siblings, and a newer sibling paints over an older one. So ShowProgress raises the widget every time, not only on first show, whenever it is not a window. It then repaints the whole widget rather than just the bar, because a blocking operation may not return to the event loop and the caption and frame need to appear at once.

Elsewhere, the header needs the caption member, the paint override, the caption-rect helper and the static placement accessor. PlaceOverParent goes away and PlaceInParent replaces it, so any other callers of PlaceOverParent need a look. HideProgress and ShownPercent keep their behaviour. The object names dialog178 and progress with the bar id are unchanged, so lookups by name keep working.

A test should pin down that the placement rectangle equals the dialog-unit conversion of (75, 105, 270, 35), and that at two pixels per unit this is 540 by 70 at (150, 210). It should check that the widget is not a window and that, once shown with a parent, it sits at the client origin plus that offset. Other checks: showing a sibling page and then calling ShowProgress again leaves the dialog on top; SetCaption changes the stored caption and the window title; the bar lies inside the widget with the 8-pixel margins; and ShownPercent still follows ProgressPercent.